Some malformed expressions are accepted today, or are read as something other than what was typed. Names written side by side, such as abcd or ab2, are taken in. So is x2 inside a function of x when no constant x2 exists. A constant written as E1 or (2)E1 passes as though it were a number, and a function header such as F{x,x} names the same parameter twice. A second definition of an existing constant, function or vector is also stored, but only the first one is ever used. Each of these should be refused with its own clear message.

Today CheckConstantStatement rewrites the right-hand side with RewriteConstantExpression and stores the result unchecked. CheckFunctionStatement builds parms one character per header slot and never asks whether a letter is already there. CheckVectorStatement ends by failing with 236 when characters are left over. None of these checks whether two identifiers, or an identifier and a number, run together. Once constants and arguments are substituted, abcd or ab2 silently becomes one value. In a function of x, x2 would be read as x followed by 2, which is probably not what the user meant.

The stored form pads one-letter identifiers, so a name there is at most two characters. That lets me scan the rewritten text rather than the raw input. A run of lower-case letters, digits and underscores longer than two means names are fused. A two-character run also counts as fused when it starts with a parameter letter, its second character is not "_", and no constant of that name is defined yet. I look that up in Tables.ConstTable, capped by kMaxConstants, so x2 is still allowed when an earlier statement defined it. A single pass that runs after rewriting serves all three statement kinds alike, and I don't have to change the rewriters. The helper takes the start position, the parameter letters (empty for constants, the one parameter for vectors) and whether exponents are checked.

The scan has to step over things that are not lower-case names. An upper-case letter followed by a lower-case letter or "_" is a function or vector identifier and takes two characters. A component letter after a reference such as A_.x_ is skipped. A lower-case letter followed by an upper-case one begins a user macro name, so I jump to just past its "[", or to the end of the text if there is none. An "E" followed by a digit or a sign is an exponent and takes two characters. For constants only, the character before it must be a digit or ".", and it must not be the last character of a name just read. That refuses E1, (2)E1 and a2E1 with their own message and still accepts 2E1. In function and vector statements, exponents are not checked at that point.

Repeated parameters are simple. While I collect the header letters, a letter already in parms returns a new message right away. The function path must also return any error from RewriteFunctionExpression before the new scan runs. The three new message numbers go into the header, and the message lists in the doc comments for the constant, function and vector checks need updating to match.

Duplicate definitions cannot be seen from one statement, so they belong where statements are stored. I take the table counts before ClassifyAndStore, and again after any immediate command has run. I then compare each new record with the records that already existed, one kind at a time. Functions are compared only by user names, an upper-case letter plus a lower-case letter or "_", so the component functions a vector creates do not collide. An existing constants test defines m_ in more than one case. It probably shares tables across cases, so it should switch to another name such as mb rather than trip the new duplicate-definition refusal.

Tests should check that abcd and ab2 are refused in a constant, and x2 in F{x}=... with no constant x2. They should check that x2 is accepted once a constant x2 exists. E1, (2)E1 and a2E1 should be refused, while 2E1 and 1.5E-3 still pass. F{x,x} should be refused. Defining the same constant, function or vector twice should give its own message. The existing positive cases, such as references, function calls and macro calls, must still go through unchanged.